Reloading the scheduler's list is costly when a registry key holds thousands of values. Every value's name and text is first gathered into a vector of records, and then each row keeps a fully parsed entry or a separate string. That means several allocations per value, and the whole key is held twice before anything is shown. Listing should stream values straight to the caller and rows should be stored compactly. The result seen by users must not change: the same names, the same texts, the same diagnostics, and the same failure for a missing key.

Today RegistryReaderWriter::listValues(bool& success) builds a std::vector<Value>, one name, text and read flag per value, and clears it if the backend reports failure. TScheduler::listKey walks that vector, moves each name into its list, parses the text, and pushes either the parsed entry or the raw text into a vector of variants. For a large key that is a copy of everything plus one heap object per value. The vector exists only to be consumed once, so I will have listValues take a callback (EachValue) and return bool. Each value goes out as it arrives, and one reused text buffer serves all of them. On the scheduler side, rows become an end offset and a kind stored over one concatenated string, and cells() reparses only the rows the list view asks for.

A callback changes one guarantee. The old code handed back nothing on failure. Now values already given stay given even if the backend later fails, so the comment should say false means the key could not be listed whole. The callback also must not reenter the reader, because the shared buffer and the backend iteration are live while it runs. A missing key still returns false before any call.

The existing tests need updating to the new shape. One should collect names and texts, with "!"-prefixed text for unread values, and compare them to what per-name reads give, including the same diagnostics. It should also check that a missing key returns false and the callback is never invoked. The named-failures test should count exactly one callback.